When a software BVH ray query hits a triangle, it has to look up the triangle's mesh id and its index within the mesh. Those lookups go to separate per-triangle arrays, keyed by the scene-wide index, and every caller of the closest-hit query has to pass those arrays in. This costs extra memory reads per hit, and the triangle records waste space on padding. A hit should be able to report its ids straight from the triangle record, without any further lookup.

Each TriBvhTriangle record today holds p0, p1, p2, the scene-wide index and six words of padding. That makes 64 bytes, one cache line, or 16 words in the device arrays. A hit in visit_leaf passes only the index k to the policy. The closest-hit query then turns best into a shape id and a local prim id through the shape_ids and local_prim_ids arrays it receives as parameters, which is a second, scattered read per ray. My fix is to put shape_id and local_prim_id in place of the padding. That shrinks the record to 48 bytes (twelve words), so kTriBvhTriangleWords becomes 12 and the static_assert changes. A leaf stays one contiguous run. I could have kept the 64-byte line size and just filled two of the pad words, but the 16 bytes of padding buy nothing.

Everything that reads or writes the records changes along with it. The policies' skip and accept now take the whole record instead of k, and ClosestHitPolicy keeps best_shape_id and best_local_prim_id next to best. The pack and refit code needs the id arrays in TriBvhPackedArrays; a null array stands for -1. The id parameters come off query_triangle_closest_hit_gpu and off its params struct. The CUDA backend has to evaluate shape_id and local_prim_id before it packs. Anything else that builds records on the host probably needs a look too. Tests should pin down three things: closest hits report the same shape and local ids as before, packing with null id arrays gives -1, and the tie-break on equal t still picks the lower scene index.